When a saved AI key can't be decrypted, the settings hint tells the user it may be because they switched computers or "Windows user". Tarnhold also runs on other systems (Linux), so the hint should name whatever account concept fits the system the program is actually running on.

Today missingWith checks the key state. When keyState() reports broken, it returns a fixed Chinese message telling the user to re-enter the key, and that message hard-codes "Windows 用户". The same hard-coded wording shows up in the secret store, tunnel credentials, MCP token errors and the bridge texts. I am replacing all of them with one per-platform word set so each system reads naturally. Here I only need to pull the account term from platform::SystemWords() and format it into the message with fmt::format. The rest of the sentence stays as it is, so the wording matches the other places that say the same thing.

I prefer this to a platform #ifdef inside the string, because the other files now share a single source. The condition and the order of checks do not change. A test should assert that the broken-key hint contains SystemWords().account and keeps the surrounding text. It should also assert that the unset-key case still returns "填写 Key".